Parts marked "do not populate" are dropped by the reader today, or they end up in the table like any other part. That is wrong. They should be shown when a column asks for that state. Otherwise they should go to a separate table of parts not fitted. The field names each part carries should also be collected.

Right now ComponentMerger::AddComponent(const ComponentRecord&) copies the record and swaps its fields for noFields_ when the count does not match the extra columns. Then it merges the part. It never looks at whether the part is fitted, and the modern reader returns early for dnp symbols. The record now carries a dnp flag and field names, so the merger has to decide what to do with it. Every record's field names go to the tally first, including records that are then dropped. If the columns have no DNP column (DnpColumn() below 0), a dnp part is left out of this table. It is passed to notFitted_ with dnp cleared, because in that table every part is not fitted. If there is no such merger, the part is simply dropped.

When a DNP column exists, I copy the fields into the markedFields_ scratch and put kDnpMark or an empty view at that index. I do this after the noFields_ fallback so the index is always in range. This means fitted and unfitted parts with the same value do not merge into one row. Tests should cover three cases. First, a dnp part with no DNP column and no notFitted_ merger. Second, a dnp part forwarded to notFitted_. Third, a part marked in the DNP column, kept apart from a fitted twin.